Computed columns, such as a tendon's ordinates and slopes, are written into a text table one cell at a time. Each write goes through the per-cell path, which is wasteful when a whole column of numbers is ready at once. I want the table to take a column of computed numbers in one call, and the result must be indistinguishable from writing the same rows one by one. A table that shares columns with another must still leave the other table untouched.

Today each row of a computed column goes through setNumber, which probably fetches a writable cell for every row, so any copy-on-write check is repeated per cell. I am giving TextTable a bulk write for rows 1 onward of one column. The values passed in are already what setNumber would return, meaning roundTo15 of a finite value. When the column has never been written and the values cover every body row, the column can be built fresh from them. Otherwise the bulk write falls back to writableCell per row, and rows beyond the given values keep their cells. A caller that fails partway can then write only the rows it finished, as the row-by-row loop would have left them.

Two behaviours need pinning in tests. First, equivalence with the single-row path. The test should compare a bulk-written table with one written by setNumber for each row, in four cases: a whole column versus only its first two rows, each on a fresh table and on one already filled by numbered. That covers both the fresh-column branch and the writableCell branch. The values should include a third, zero, a small negative and a large magnitude, all but zero passed through roundTo15, and the first row should read back exactly. Second, sharing. The bulk write belongs in the SharedColumns list of changes, so that writing to one table never shows through in a table sharing its columns.